When a hyperlink label or a Help/Web command tries to open a web page and nothing on the desktop can open it, for example because no browser is installed, the user gets no feedback. At most a line goes to stderr. The user should be told that the page could not be opened and be shown its full address on a line of its own, so they can copy it and open it another way. When the page does open, nothing should appear.

Today OpenWebAddress passes the address to the installed hook, or to the desktop when there is none, and simply returns the result. No caller, including THyperlinkLabel::Navigate and the Web commands of the main and download windows, tells the user of a false result, so the failure passes silently. Because OpenWebAddress is the one place the application opens a web page, I put the notice there rather than in each caller. On failure I show a warning through ShowMessageBox with ApplicationTitle(). The text says "could not be opened" and gives the address after a newline so it stands alone. This needs the Dialogs and application-title headers, plus a header comment saying a failed open now shows a message.

In the label's tests I go through a ScriptedResponder. The label test builds the address from HyperlinkPrefix and TargetURL. It should check three things. A failed Navigate produces exactly one message. That message contains the prefixed address after a newline. A successful Navigate adds no further message, while both attempts still reach the open hook. The window tests pin down the same behaviour for their Web commands.